The scanner packs register reads into frames up to the full Ethernet size. It does this no matter what MTU the port actually has. On an interface with a smaller MTU, such as a tunnel, a VLAN or a deliberately lowered setting, those batched frames are too large and the kernel refuses or drops them. The scan then fails or loses frames. Frames should never exceed what the bound port can carry. The gateway should also be able to report an interface's MTU alongside existence, link state and IPv4, so it can refuse ports that are too small.

Right now a raw link binds a packet socket to an interface and keeps its name, fd, index and MAC. Nothing records how large a frame the interface accepts. The frame channel abstraction has no notion of a size limit either. The scanner batches datagrams against the constant kMaxFrameBytes, so on a port whose MTU is below standard Ethernet's, the larger batches fail at send time.

I want to ask the interface for its MTU with SIOCGIFMTU when binding, on the same socket, and store it in BoundSocket as a frame limit of MTU plus the Ethernet header. The value is clamped between kMinMtu (576) and kMaxFrameBytes minus the header, so the limit never exceeds 1,514. Going above that would break the other full-Ethernet-frame code paths. Going below 576 would leave no room for a useful batch. If the ioctl fails I fall back to kMinMtu rather than the full size. A smaller frame always fits, while guessing large brings back the original failure. The limit is measured once at open time. Reopen also refreshes it, because a replugged adapter can come back with a different configuration. I prefer this to querying the MTU on every send, which would cost an ioctl per frame for a value that rarely changes.

FrameChannel gains a virtual MaxFrameBytes that defaults to kMaxFrameBytes, so simulated channels are unaffected. RawLink overrides it, its constructor takes the limit, and the scanner's batching reads the limit through the master instead of the constant. QueryInterface also reports the MTU, through a short-lived AF_INET datagram socket, only when the interface exists and 0 when the query fails. The gateway can then explain a refusal. The fd must be closed on every path.

Tests should set a test channel's maximum frame below the Ethernet size and assert that the largest frame sent never exceeds it. They should also check that the scan still reads every node and counts its frames.